The save-and-reopen run tests each tally a run's outcome as equal, named or silent with the same hand-copied sequence of ifs. The copies can drift apart and make the tallies disagree between tests. One shared way to classify and count an outcome is wanted, so every run test reports the same categories consistently.

In this test, after the second save and the reread into `again`, the code checks `again == saved && reopened.empty()` to bump `tally.equal` and return. Failing that, it checks `named` to bump `tally.named` and return. Otherwise it bumps `tally.silent` and falls through to ADD_FAILURE with the run details. The data sheet and hub run tests carry the same three-way ladder with different conditions. I'll put one inline helper in the tally header next to `TakeSaved`, taking the Counts, an equal flag and a named flag. It returns true only when the run is silent, so each caller keeps its own failure message.

Equal must be checked before named, exactly as now. That way a run that is both equal and named still counts as equal. Each caller keeps computing its own conditions. Here that is just the equality and empty-reopened test plus `named`. The data sheet test folds in `savedAgain`, and the hub test computes `FirstDifference` first so its named condition can use `NamedAtTheSave`.

A small test of the helper should pin down a few things. The equal flag wins over named. A named but unequal run counts as named and returns false. Only the case where neither holds increments `silent` and returns true.